The sandbox networks have no reposts. Every status is a plain status with a retweet count, but none of them ever carries the status it reposts. Client code that renders a repost's embedded "retweet" dictionary therefore never runs against the sandbox or the demo data. I want the store to remember which status a status reposts. I want the seeded demo network to include some reposts of earlier statuses. Timelines, a status read on its own, and notifications should show the reposted status one level deep, the way the real networks do.

Right now the sqlite sandbox store keeps statuses in sandbox_statuses with text, pictures, counts, creation time and application. Nothing in that table links one status to another. STATUS_SELECT reads ten status columns, followed by the user columns starting at kStatusColumnCount. ReadStatus fills a SandboxStatus from those columns. The adapter cannot emit a "retweet" entry simply because the store has no such relation.

The change begins with storage. The schema is a vector of migration steps, so I append a new step rather than editing the original CREATE TABLE. The new step is an ALTER TABLE that adds retweet_of INTEGER NOT NULL DEFAULT 0. Existing databases gain the column with every status treated as a non-repost, and fresh ones reach the same state. Zero meaning "none" matches the int64_t retweetOf field on SandboxStatus and avoids nullable handling in Statement. STATUS_SELECT reads s.retweet_of right after s.application, which means kStatusColumnCount becomes 11 and ReadStatus takes retweetOf from column 10. User columns are read from kStatusColumnCount, so they shift automatically.

Comments() reuses ReadStatus on a hand-written SELECT that fills the status slots with literals. It needs a literal 0 in the retweet_of position, or every user column would be off by one. I need to check every other query that feeds ReadStatus with the same care, since any I miss will misread users quietly.

For writing, InsertStatus gets a retweetOf parameter defaulting to 0, and the statement binds it as ?11. Callers outside seeding, such as UpdateStatus posting a new status, keep producing plain statuses without any changes. I considered putting the repost id in NewStatus itself. But NewStatus is built before any row ids exist, so the demo data can only name a repost by its position in DemoNetwork::statuses, through the optional repostOf. SeedNetwork already collects the inserted ids in order, so it can translate that position with ids.at(*s.repostOf). ids.at throws if a position points forward or past the end. That is the right failure for a malformed demo, and the demo builder only points backwards, to a status that is itself never a repost.

On the adapter side, output is written only after all store lookups. Next to the mentions resolved in advance there is a map of reposted statuses. A PrepareStatus step resolves mentions, then fetches the reposted status once per id and resolves its mentions too. If the reposted status is gone, the repost is written as a plain status. WriteStatus nests the reposted status one level only, so a repost of a repost shows only what it directly reposts. Comments are still prepared with mentions alone, which fits because they always report retweet_of as 0.

A test should seed the demo and read the public timeline. It should confirm that at least a couple of reposts appear on the first page. Each "retweet" should be a dict with an id and time earlier than its repost, a non-empty author, text and small picture, and no nested retweet. Where the reposted status also appears in the timeline, its text should match. Reading a repost on its own through "comment" should carry the same retweet id.